The check that refuses a delta when a module appears more than once in the update list is tangled into the update engine. Its counts are built lazily on whatever entry first asks, and it cannot be tested without running an installation. It should be computed once, before downloading, as a plain check over the list. A test should pin down name and package duplicates in any ASCII letter case.

Today UpdateEngine::ListedTwice fills the map run.listed with prefixed keys on its first call: "N" plus the upper-cased name and "F" plus the upper-cased file name. Every later call looks an entry up by index. That keeps a long list from being rescanned per entry, but it is lazy state inside the Installation. The prefixes only exist to keep names and packages apart in one map, and the member function is const while it mutates run. I want it as a free function beside WhyDeltaNotTried in the delta-offer code. It takes the entries and returns one bool per entry. It uses two separate maps, so no prefix trick is needed, and a name never collides with a package. Install calls it once, right after the per-entry vectors are resized, and stores the result in run.listedTwice. DownloadDelta then just reads run.listedTwice[i] and keeps the same refusal message.

The Installation loses the listed map, and its header drops unordered_map. The class declaration drops the member. The delta-offer side gains base/text.h for UpperAscii. A test should cover a name duplicated only in letter case, a file name duplicated the same way, and a pair whose name and file name are swapped. That pair must stay false, because a name is never counted as a package.